Reading events from a calendar gets slow when events carry many properties. For each VEVENT the reader looks up its UID, errors, DTSTART, DTEND, DURATION, SUMMARY, LOCATION, SEQUENCE, STATUS, RECURRENCE-ID, RRULEs and RDATE/EXDATE, and each lookup walks the event's whole property list again. That work adds up on large files with big events. I want each event's properties read in a single pass, with results unchanged: the same first-of-each choice libical's getters make, the same problems reported, and the same instances produced.

Right now the reading of one event is spread over many independent lookups. `specOf` calls `icalcomponent_get_uid`, then `reportErrors` walks the X-LIC-ERROR properties, then `propertyStamp` does `icalcomponent_get_first_property` for DTSTART. After that come `icalcomponent_get_summary`, `icalcomponent_get_location` and another lookup for SEQUENCE. `measure` looks up DTEND and possibly DURATION. `readCalendarEvents` looks up RECURRENCE-ID, and `isCancelled` calls `icalcomponent_get_status`. `expandMaster` walks the RRULEs and then walks every property again, filtering for RDATE and EXDATE. Each of these is a scan of the same linked list, so an event with a long tail of properties (attendees, alarms' siblings, X- properties) is traversed a dozen or so times.

I will gather everything in one walk over `ICAL_ANY_PROPERTY`, switching on `icalproperty_isa`. Single-valued properties go into pointer slots, and only the first one seen is kept, because libical's own getters return the first match and I do not want a file with a duplicated DTSTART or SUMMARY to read differently. Multi-valued ones go into vectors: RRULEs, RDATE and EXDATE together in document order (the old `expandMaster` loop already handled them interleaved that way), and X-LIC-ERRORs. The result lives on `EventSpec`, so `measure`, `expandMaster`, `isCancelled` and the recurrence-id check all read from it instead of going back to the component.

I could cache just the hot lookups, or keep the per-kind calls and only merge the RDATE/EXDATE walk. That would leave most of the repeated scans, and it would keep two styles of access side by side. With one struct built once, the signatures get simpler too. `propertyStamp` and `durationSeconds` take an `icalproperty*` that may be null, and both already return early on null. `reportErrors` becomes `reportError` for a single property. The root component need not be an event, so `readCalendarEvents` keeps walking its X-LIC-ERRORs directly and passes each one to `reportError` with an empty uid. The "Missing END tag" suppression stays exactly as it is.

Some edge cases need care. A missing STATUS must read as not cancelled. The old `icalcomponent_get_status` presumably returned a none value there, so I guard on null before calling `icalproperty_get_status`. A missing UID, SUMMARY or LOCATION must give an empty string, as `textOr` gave for a null before. SEQUENCE stays 0 when absent. The stored pointers point into the component, which lives for the whole read, and nothing mutates it in between, so they stay valid when `EventSpec` is moved into `masters` or `overrides`. Uid is read before errors are reported, as before, so error problems still carry the uid.

There is a second reason I prefer one walk. libical keeps a single iteration cursor per component. The old code's interleaved `get_first`/`get_next` loops relied on nothing else touching that cursor mid-loop. Once the properties are collected up front, later code never iterates the component, which removes that coupling.

Tests should pin down that output is unchanged. With duplicate DTSTART or SUMMARY, the first one wins. Interleaved RDATE and EXDATE still expand and exclude correctly. A CANCELLED status drops both masters and overrides, while no STATUS drops nothing. X-LIC-ERROR on events and on the root is still reported, with "Missing END tag" still skipped. An event with DURATION and no DTEND, and an all-day event with no end, still get the same lengths.